The foe cards on the stage briefing screens draw every enemy as a generic machine made up from its seed. For the stage 2 boss, the Iron Strider, that picture looks nothing like the boss the player actually meets. The card should show the strider's real shape: a torso on four bent legs with a blade at each shoulder. All other foes should keep their seeded pictures unchanged until they get proper art of their own.

Today `foePicture` clips to a hexagon, lays a crimson glow behind it, and always calls `drawMachine(cr, cx, cy, 48, foe.seed)`. A `Foe` has only a name, a role and a seed, so there is no way for a foe to ask for a specific drawing. I want per-foe art without reshuffling the table. The cleanest way is an optional function pointer on `Foe`, `silhouette`, with the same centre-and-radius signature as the new `drawStrider`. It defaults to nullptr, so the existing brace initialisers in `kStageFoes` still compile and keep falling back to `drawMachine` with their seed. Only the Iron Strider entry gains a fourth field.

I am choosing a pointer over special-casing seed 22 inside `drawMachine`, or switching on the name. A pointer keeps the seed path untouched and lets later bosses plug in their own drawings the same way. `drawStrider` has to be declared before the table, probably through the header that already declares `drawMachine`, and it must stay within the hexagon clip at r = 48, about 2r across. It saves and restores its own cairo state, so the outline drawn after the card's restore is unaffected. For a test, I want the stage 2 boss card to render through `drawStrider` while every other card still produces the same image as before.